The device layer's counters only report allocations and device-wide and stream waits. That is not enough to tell what one stitched frame costs the GPU: how many kernels it launches, how often the host thread stalls (event waits and blocking copies included), and how many bytes cross between host and device. Nothing can be broken down per stream either. On a Jetson, host threads should also be able to sleep while waiting for the device instead of spinning, chosen in code or through LUMAWEAVE_WAIT_MODE at start-up. Raw copies and sets should also be queueable on a stream object.

Today the public `Counters` struct carries four fields: allocations, allocated bytes, `deviceSynchronize` calls and waits for one stream. They can only be read as process-wide totals. The raw copy and set functions take an untyped `void* stream`, so callers who hold a `Stream` have no typed way to queue a plain memcpy or memset on it. There is also a plain mistake in the header: `<cstdint>` is included inside `namespace lumaweave::cuda`, which wraps the standard header's declarations in our namespace. I move it up with `<cstddef>`.

I extend `Counters` rather than add a second struct, so existing readers keep working. The new fields are event waits, kernel launches, blocking copies, and host-to-device and device-to-host bytes. A `host_waits()` helper sums every way the host thread can stall, so benchmarks do not each re-derive that total. A `counters(const Stream&)` overload reads a per-stream tally; allocations and device-wide waits belong to no stream, so they stay 0 there. The null stream means the calling thread's default stream. `operator-` gives the work between two readings. The fields are unsigned, so subtracting in the wrong order wraps around instead of going negative. Callers must take the later reading first.

I forward-declare `Stream` instead of including its header, which keeps this header light. `memcpyAsync` and `memsetAsync` throw cv::Exception like the GpuMat copies rather than returning `Error`, because they sit beside stream-based code. On the null stream they complete before returning, and that wait counts as a blocking copy. The wait mode has to be set before the device is first used, since the runtime refuses it later. In that case `setWaitMode` returns an error and `waitMode()` keeps the old value. Off the cuda backend it is a no-op. The environment variable is read during backend selection, and an unrecognised value probably falls back to auto.

Elsewhere, every launch, wait and transfer site has to call the new count hooks, and the benchmarks should report per-frame deltas. Tests, run on the emulated backend, should pin down several things: a known kernel and copy sequence gives exact launch, blocking-copy and byte deltas; `host_waits()` equals the sum of its four parts; per-stream counts stay separate between two streams; and a late `setWaitMode` reports failure while leaving the mode unchanged.